The live-window benchmark's event-age counters (age_p50/p99/max) don't measure anything reliable. Today they take the camera timestamp of the newest batch and add it to a wall-clock origin captured just before the camera opens. Because the camera's clock starts later than that origin, the result is only an upper bound, and it drifts with startup delay. I want the age to be the real latency from the moment the live loop has a frame's oldest batch in hand to the moment that frame reaches the GUI thread. The report should also include the event rate the camera actually delivered, so latency numbers can be read against throughput.

Right now the benchmark records cameraOrigin = Clock::now() just before w.slotOpenCamera(). Each signalRealTimeTimeStamp from VxEventProcessor stores its uint64 timestamp in pendingTs. When signalEventImage arrives, the age is now minus (cameraOrigin + pendingTs microseconds). That mixes two clocks, the host steady clock and the camera's own event clock, and joins them at an origin that is known to come before the camera's zero. The header comment already admits it is only an upper bound. Any delay in opening the device shows up as latency, so the counter tells us about startup more than about pipeline lag.

What I actually want to time is local to the host. The live loop asks for a frame right after the first batch that arrived since the last publish, and that request is MainWidget::triggerEventsToShow. So the time that signal fires is when the oldest batch of the frame has been fetched and accumulated. I'll connect to it with Qt::DirectConnection so the stamp is taken on the emitting thread at emit time, not when the GUI thread gets around to it. Because of that the value crosses threads, so it goes into a std::atomic<int64_t> holding steady-clock ticks. The alternative the code suggests, converting camera time through a better origin, still leaves a clock-skew question and depends on when the camera zeroes its clock. Stamping on the host clock at the trigger avoids both problems.

Pairing works like this. When signalRealTimeTimeStamp reaches the GUI thread, I latch the current arrival stamp into pendingArrivalNs and set havePending only if it is nonzero. That way frames before any trigger, or a stale zero, produce no sample. The timestamp argument itself is no longer used. In the image slot the age becomes now minus Clock::time_point(Clock::duration(pendingArrivalNs)). havePending is still cleared after every frame, so one timestamp signal gives at most one sample. If triggers come faster than frames are delivered, the atomic holds the latest value when the timestamp signal is handled. That is probably close enough to "oldest batch of this frame" given the loop asks once per frame, but it is worth keeping in mind when reading the tails.

With cameraOrigin gone, nothing needs to be captured before opening the camera. I also add spin(500) after slotOpenCamera, before checking w.isStreaming(). I still need to confirm what isStreaming reports right after the open call. Either way, giving the replay camera half a second to start means we don't skip with "did not stream" just because of a race.

For the camera rate, the simplest source is what the app already shows the user. I'll read the QLabel named "lb_status_bar", match "Events: ([0-9.]+) MEv/s", and report the value as camera_MEv_s, or -1 if it doesn't match. That needs QLabel and QRegularExpression includes, plus <atomic>. I still need to check that the label's object name and text format match exactly, because findChild returning null would crash here. The header comment must be rewritten to describe the new age definition and the new counter.

As a check, age values should now be small and positive, well under the run length, and independent of how long the camera takes to open. camera_MEv_s should be positive on a normal replay run. A value of -1 would show the status-bar format has drifted.